When a host closes the plugin, the take flow's destructor can block for up to 100 ms waiting for a running take to finish. A host's window can feel that pause, so the wait should be shorter. The tests also sleep for fixed stretches to let timers run. They should instead check the flow's read interval directly and wait on real conditions.

Today `shutdownWaitMs` is 100, so closing the plugin can stall a host by that much while a take finishes. The header comment already says the destructor lets the take finish alone if it takes longer than a moment. I'll cut the wait to 30 ms, which a host's window does not feel, and document that intent next to the constant. A take that needs longer is simply left to finish by itself, as it already is after the wait runs out.

The flow's own timer switches between reading every 100 ms and only watching once a second, depending on `setReadByOthers`. Tests can only see that indirectly, through `dispatchMessagesFor` sleeps, which are slow and timing-dependent. I'll add a const `readIntervalMs()` that returns `readMilliseconds`, so a test can assert 1000 while an editor is open and 100 after it closes. The timing-based checks then become `waitUntil` conditions or explicit `readSettingsNow`/`waitForPassForTesting` calls.